The widget test sources have drifted from the project's formatting style. Many lines run well past the column limit: long QTest::newRow data rows, the ternaries in fillRows and dragRow, rowCentre's return, and QCOMPARE calls over long QStringList literals. Include order and block layout are inconsistent across the other test files too. This makes diffs noisy and probably trips any formatting check. The tests should match the style the formatter produces, so that running it again changes nothing. No test data, expectations or behaviour may change.

Right now this test file has a number of lines that are far too long. Examples are the change-column branch in fillRows, the single-line return in rowCentre, the "to the end" and "to the top" rows in the moveRow data, the "down two rows" and "up to the top" drag rows, and the context-menu data rows that carry a locale, a row, an entry and a full expected QStringList. The English QCOMPARE of the menu entries wraps awkwardly, and the sortItems call with its trailing comment runs long on one line. None of this is wrong at run time. It just doesn't match what the formatter emits. The neighbouring test files show the same drift: an include out of order (QTextBlock before QTableWidget), a one-line `{ MainWindow window; }` scope, and long header and tile comparisons.

I plan to run the formatter over the test sources and take its output as it comes. Hand-wrapping only the worst lines is the other option, but the next person to run the formatter would then churn everything again. Wrapping regions in format-off guards would hide the problem rather than fix it. The goal is that formatting is idempotent, so a mechanical pass is the right tool. It touches layout only: every literal, every operand of each `<<` chain and every argument stays in the same order.

A few spots need a careful look after the pass. The release-point ternary in dragRow gets broken before `?` and `:` with the QPoint arithmetic continued underneath. I want to be sure the grouping is unchanged, and it is, because only whitespace moves. The trailing comment on sortItems ("AAPL goes from row 1 to row 3") ends up after the wrapped Qt::AscendingOrder argument. That still reads correctly, since the comment describes the whole statement. In dragRow_data the formatter aligns the trailing comments on the two addColumn lines, so "releaseRow" gains padding. That is cosmetic.

In the other files the formatter breaks consecutive string literals in `<<` chains one per line, which makes the data tables there much taller. It is uglier, but I'd rather accept it than argue with the tool file by file. In this file most rows mix strings with ints or QStringList values, so they keep a compact form or break only before the expected list. The rows that were already short, like "move up on the first row" or "closed without a choice", stay as they are. The include reorder is harmless because these are independent Qt headers.

Everything else has to change in the same pass: the startup-log test, which gets the expanded window scope and a re-indented expected-stage list; the header comparison; the quote-tile tests; and the book/tape title data. That way one sweep leaves the whole test tree consistent rather than fixing only this file.

For verification there is no new behaviour to pin down. The test suites should compile and report the same results as before. I'll also confirm that a second formatter run leaves every file unchanged. The data-driven cases are worth a quick eyeball, because a misplaced `<<` there would silently shift a column. Examples are the pt_BR "Remover símbolo" row with its four-symbol expected order, and the "below the rows goes to the end" drag row with its -1 release row. The QTest column counts would also catch that kind of slip at run time.